The macro library reader only ever opens "macro.config" in the user data folder. The mouse pad keeps its macro names in a library file with a different name, so its macros cannot be read or listed today. Callers need to be able to read the macro library and its macro names from another file name. Existing callers must keep working unchanged.

Right now MacroLibrary builds its path as the user data folder plus a hard-coded "macro.config". It returns a static null value when the folder is empty, and otherwise whatever macroLibrary_.Read gives back. ReadMacroNames pulls "MacroInfo" from that one library. There is no way to aim either at the mouse pad's library. I'll give both a std::string_view file name parameter, defaulting to "macro.config" in the header, so every existing call site keeps its meaning. Building the path needs a std::string from the view before it can be concatenated.

I'm choosing a parameter over a second, separate mouse-pad accessor because the read logic is the same and only the name differs. ReadMacroCount still uses the default, so I need to check whether the mouse pad needs it too. Something to look at is whether macroLibrary_ caches by path or holds a single document. If it is a single document, switching file names could mix the two libraries. Tests should check that the default still reads macro.config, that another name reads that file, and that an empty folder gives null or nullopt.